Every send and receive routine on the serial link currently copies its bytes into the shared ReplyBytes global as a side effect. Senders and readers should stop touching that shared state, and the header comments should describe plain Output calls. This way no caller or test depends on the leftover bytes.

Right now SendRequest, StartShortRead and SendShortWrite all go through a local send helper. That helper stores the bytes in shared().ReplyBytes and then calls Output. The header says so: SendRequest is documented as "ReplyBytes := the address byte", and SendShortWrite as "ReplyBytes := the packet". Elsewhere the tare runs, the self test, the hard-iron calibration and the EEPROM helpers follow the same pattern. The tare test even waits for ReplyBytes to equal what the sensor sent. So a hidden global acts as a channel between code and tests, and it is overwritten on every send. I'll drop the helper and call control.Output directly. That is simpler than keeping the global in sync.

The header comments then need to lose the ReplyBytes wording. They should keep saying that the request is one byte sent through Output and that the short write uses one Output with mark parity and reads no reply. Tests that relied on ReplyBytes have to change too. The tare test should probably wait on InBufferCount and then run the tick itself, so the test no longer reads ReplyBytes and no tick picks up a partial reply. Tests should check that the bytes written to the port still match: the single address byte, and the full short-write packet.